The "..." in our edit-with-button fields cannot be seen. The field reserves a spot at its right end, but nothing is drawn there in any of the three themes, so users don't know they can click to pick a value. The button should be a visible face with the dots on it, inside the field's right end, roughly square to the field's height, in every theme. The text should stop before it, and a click should still ask the owner to choose. Separately, a second termination signal (SIGTERM, SIGINT or SIGHUP) should end the process at once, so a stuck shutdown can be forced.

The edit-with-button control, CExtEditBtn, probably shows its "..." today as a text-only action on a line edit. A line edit paints only an action's icon, so a text-only action leaves the area blank. Clicks may still reach SelectRequested, but nothing on screen tells the user the button is there. I want a real QToolButton child instead, so that each theme's style draws a button face and the dots sit on top of it. That is more reliable than drawing an icon for the action, because each of the three themes would otherwise need its own rendering to look right.

The test I'm adding, editButtonIsDrawn, runs for themes 0, 1 and 2. For each theme it creates a CExtEditBtn at 220 pixels wide and its own hint height, shows it, and waits until it is exposed. It then checks the following:
- The field has exactly one visible QToolButton child.
- The button's geometry lies inside the field's rect.
- Its right edge is within 4 pixels of the field's edge.
- Its width is at least half the field's height.

To check that something is actually drawn, I grab the field and look at the button face inset by 2 pixels, which keeps the border's edge pixels out of the sample. The face must contain at least two distinct colours, and more than a tenth of its pixels must differ from the palette's Base colour. Comparing against Base rather than a fixed colour matters because each theme has a different palette. Requiring two or more colours rules out a face filled with a single flat colour. The test also clicks the button and expects exactly one SelectRequested, and checks that textMargins().right() is at least the face width, so text never runs under the button. At the end it re-applies theme 0 so later tests don't inherit a dark or other theme.

The signal part comes from the new rule that a second termination signal ends the process at once. The current terminationSignalBecomesQtSignal raises SIGTERM, then SIGINT, then SIGHUP in the test process and expects three TerminationRequested emissions. Under the new rule, the second raise would end the test runner itself. So the test raises only SIGTERM and checks that the emitted value is SIGTERM.

I still want proof that SIGINT and SIGHUP are caught, without delivering them. The test reads the installed handlers with sigaction. It requires that SIGINT and SIGHUP share SIGTERM's handler and that this handler is neither SIG_DFL nor SIG_IGN. The "second signal ends the process" behaviour itself belongs in a child process, and the comment points to TrayExitTest for that.

In CSignalWatcher, the handler has to remember that a first signal has already arrived. On the second signal it must end the process directly, without going through the GUI thread. Whatever happens in the handler must be async-signal-safe. I also need to look at how this counter interacts with the watcher being built and torn down in several tests within one process. If the state is global rather than per watcher, an earlier test could leave it primed, and then this single SIGTERM would kill the run. That needs checking before I trust the test.